When the router answers a settings form on the administrator-password, time-zone, wireless-name or wireless-key pages with a 401 refusal, the wizard has no way to recover. The password page jumps to the trouble page. The other three leave the user stuck, because Next sends the same password that was just refused. Instead, the wizard should ask for the router's administrator password and then resend the same form, using the entry the user gave. Other error answers should also stop blocking progress on the three later pages.

Today each of CP5–CP8 does everything in a const OnNext. It reads the field, validates it and posts the form with PostSettingsForm. It moves on only on PostOutcome::Taken. Every other outcome is treated alike. CP5 shows kPageRouterTrouble. CP6, CP7 and CP8 just return, and their comments say a failed or refused request leaves the user here. A Refused outcome means the router does not accept the admin password the wizard holds. Retrying can't help until that password changes. The page also has no way to be told "go again" once a new password is known.

I'll split each page in two. OnNext validates the entry and stores it in a member: m_strNewPassword, m_nZone, m_strName or m_strKey. SendForm posts that stored value. OnNext becomes non-const because it writes the member. Each page also implements a small abstract interface with a pure virtual SendForm. On Refused, the page passes itself to the main window's AskAdminPassword, which probably needs to accept that interface. Once the dialog has a new password, it calls SendForm again. The resend therefore uses the entry taken at the last Next, not whatever the field holds later. The interface has a protected non-virtual destructor because nobody owns a page through it.

There are edge cases in how outcomes are mapped. CP5 reads main->m_strAdminPassword fresh inside SendForm, so a resend uses the newly supplied password as the old one. On ErrorStatus or Failed it still shows the trouble page and keeps the old password. CP6–CP8 treat ErrorStatus like Taken and advance. CP7 and CP8 commit m_strSSID and m_strWirelessKey only then. Failed keeps the user on the page. CP8's key field should get a length limit instead of sending the key as typed. Tests should pin down these points:
- Refused calls AskAdminPassword with the page itself.
- A resend posts the stored entry.
- CP5 moves to kPageTimeZone only on Taken.
- Failed never advances.